GetTickCount in the UI timers code reads the system clock itself through a POSIX monotonic-clock call. That logic should live in one shared place, so the timers and any other code using the system tick see the same clock. The testing override must keep working.

Today GetTickCount returns the injected tickSource if one is set. Otherwise it calls clock_gettime with CLOCK_MONOTONIC, turns seconds and nanoseconds into milliseconds as a 64-bit value, and truncates to std::uint32_t. That makes this file the only home of the real clock reading, and it is the reason ctime is included here. I plan to move that reading behind SystemTickCount in a ui/TickClock header. GetTickCount keeps its override check and then delegates. The ctime include can go. SetTickCountForTesting stays unchanged, so tests that fake time keep their priority over the real clock.

The new tick-clock unit still needs to keep the monotonic source, the millisecond unit and the 32-bit wraparound, so callers comparing tick differences see no change. I am also adding a ScopedEnvironmentVariable test helper that sets or unsets one variable and restores the previous value. Probably a test of the new clock needs to control the environment. Tests should pin down that an installed tickSource still wins, and that without one, successive GetTickCount values do not go backwards except at wraparound.